When the history file's last append was cut short, the startup repair cannot tell where the cut falls. Loading should report how many records were read whole and whether every line feed follows a carriage return, as a save writes them.

Today Decode bumps `added` for every record it appends, including one that is cut short, and then stops. So `added` cannot tell a caller where the last complete record ended. LoadListFile checks `!source.LineFeedAlone()` only inside the IfSavedAlike condition and does not keep the answer. I add a `whole` counter to ListFileDecode that increments only after the whole-record check passes. I also store the line-end check in the load result as `lineEndsAsSaved`, and the savedAlike condition reuses it. This adds fields alongside the existing ones, so `added` keeps its present meaning for any callers.

The tricky edge is a cut that splits a CR LF pair, or one that falls inside a key made of newlines. A record must count as whole only when all its bytes are present. A truncated file must still report its line ends as saved. A test should cut an encoded file at every length and compare `whole` with the number of record ends at or before the cut. It should also check that removing one CR makes `lineEndsAsSaved` false. The existing test comparing loading against decoding should also compare `whole`.